The two smoke-detector plug-ins for the two-module boards (Drelma and DrelmKesa) each carry their own copy of the same window setup and lamp painting. That covers the message legend, the bar-graph and gauge colours per module, and the blink-phase painting of the fault, operation, info, pre-alarm and main-alarm lamps on both tabs. The copies have already drifted: DrelmKesa's legend never sets the dot's fill colour. I want this shared behaviour to live in the common plug-in panel code, so both windows look and blink the same and later fixes are made in one place.

Today both constructors paint picLegende(0) yellow and picLegende(1) in the window background with a dot. Only clsDrelma sets the dot's fill colour to vbBlack first. Both then loop over the two modules, giving ctlRauchpegel a yellow bar and blue value colour and giving ctlLuft and ctlKammer yellow limits and blue values. Each paintLeds also repeats the same five two-iteration loops of PaintLamp: yellow for picStoerung, green for picBetrieb, red for picIA, picVA and picHA. The board lamps take one state for both tabs, and the alarm lamps are indexed per module. I'll take clsDrelma's legend, with the black fill, as the correct one, so DrelmKesa's dot will change to match it.

The legend and gauge colouring only touch FormPicture, ctlStavik and ctlPelgor, so plain exported functions in panel_apply fit. ctlStavik only needs a forward declaration in the header, and its header gets included in the source file. The lamp painting is different. frmDrelma and frmDrelmKesa are separate window types that happen to share accessor names, and I don't want to invent a common base just for this. So I'll make it a header template over the window type that takes the three per-module states as std::array<LEDModus, 2>, which means the header needs <array>. The header also pulls in the plug-in contract header, which probably supplies the types and colour constants the template body needs; I should confirm that. The null check in DrelmKesa's paintLeds stays with the caller, because the helper assumes a live window. Unit-menu checking and window release get the same treatment through CheckUnitMenus and ReleaseDeviceWindow, which live elsewhere and need a look to confirm they match both old variants.

A test should pin down the lamp colours. The template takes betrieb before stoerung while painting stoerung first, and a swapped argument at a call site would compile silently. So I want Störung lamps yellow, Betrieb green, and each module's IA/VA/HA following its own array index, across both blink phases. Two more checks: the stored-message legend gets the background colour, the black fill and the dot, and each module's gauges get yellow limits and blue values.